The installer's progress is tracked by several separate atomic flags (installing, manifest loaded, startup fetch failed, manifest rejected). Nothing stops two of them from holding at once, so the code can believe a manifest is both rejected and on offer, or that a run is going while the fetch still counts as failed. I want one value that says where the installer stands, so only one stage can hold at a time. The install worker's header should also declare only the install run. Today it also carries the integration and prerequisite declarations and the download tip index, which makes it harder to see what depends on what.

Right now the install worker header documents InstallWorker and InstallRun as starting "with `installing` set", and that refers to a std::atomic<bool> the engine exports next to manifestLoaded, startupFetchFailed and manifestRejected. Those four flags are set and cleared independently. The test fixture has to reset each one in SetUp, and the unattended path asks manifestLoaded while the window asks installing. Nothing in the types keeps them consistent, so a combination like installing plus manifestRejected can exist in principle.

I'm replacing the flags with a single atomic phase. It runs from fetching, through the fetch's three outcomes (unreachable, rejected, ready), to installing and finished, with a small inline helper for the common "is a run going" question. I prefer this to guarding the existing booleans with a mutex, which the current code would also allow. A single enum makes illegal combinations unrepresentable rather than just unlikely, and it still fits in one lock-free atomic that the UI thread can read cheaply. Callers change accordingly. RunUnattended checks for Ready instead of manifestLoaded and stores Installing before InstallRun. The window and painting code call Installing(). RestoreIdleControls now goes back to Ready. The worker header's comments must say "in phase Installing" so they stop naming a flag that no longer exists.

While I'm in this header, I'm also cutting it down. It currently declares RunIntegration, InstallPrerequisites with VstoPolicy, InstallerOutcome, RuntimeInstallerStart, RunInstallerElevated, RunCopyElevated and IsVstoRuntimeInstalled. None of these belongs to the worker. They are the integration and prerequisite steps, and they are why this header pulls in system/elevated_copy.h and win/process.h. They go to their own integration header, and the full-run test will include that header instead. lastTipIndex moves to the download phase header next to kParallelDownloads, since its definition lives in the download phase code. After that, this header needs only core/manifest.h for RunValues. I still need to check every file that used this header for the elevated helpers and add the new include there.

There are edge cases to check. The unattended run previously used installing.exchange(true), and a plain store is fine there because nothing else contends in that mode. The install command in the window, though, needs a look: it probably used exchange to refuse a second start, and it should do a compare-exchange from Ready to Installing so a double click cannot start two workers. A failed run returns to Ready. A completed run should land in Finished rather than Ready, so the install button cannot be offered again by accident.

For tests, the fixture resets to Fetching in SetUp, and RunWorker stores Installing before calling InstallWorker. The fault-survival and full-run tests should assert that Installing() is false once the run ends. A useful extra check would be that a rejected manifest never reaches Ready, and that RunUnattended returns kExitNoManifest whenever the phase after FetchOffer is anything other than Ready.